When a capture stream on the test sound server is left unread, its queue fills to one buffer and then keeps only the newest periods, marked as discontinuous. The packets give no way to tell how many frames were lost before them. Each captured packet should carry its device position, counting the dropped frames, so that callers can size the gap. The test for the full-queue case should pin this down. The test's skip for a missing sound server should also go through the project's shared skip helper.

Right now the full-queue test only checks that the buffered packets hold 480 frames each, that the total padding stays at 4800 frames, and that at least one packet has the DataDiscontinuity flag. Nothing says where the surviving periods sit on the device timeline. A flag alone cannot tell a consumer how many frames went missing. Other capture paths are moving to report the number of lost frames, and the ASIO test expects a positive multiple of 64. So I want `capture->buffer` to also hand back a 64-bit device position. Because the position counts frames that were dropped as well as frames that were delivered, the size of the gap can be read straight from it. This means the capture client's buffer call needs a position out-parameter, and that signature change probably touches every implementation and caller, so those need a look.

In the test, I call buffer with a position and record the first packet's position. I require each later packet to start exactly where the previous one ended (position plus frames), because the queue should hold consecutive periods. The test already waits until padding reaches 4800 and then waits another 500 ms. At 48 kHz that is at least 24000 frames dropped, so the first position must be at least 24000 and a multiple of 480. I put the value in the failure message to make a bad result easy to diagnose. I also switch the QSKIP in initTestCase to SNT_SKIP, probably to match the shared test support.